Two places that build a run of sun samples, the hourly fill and the single-hour altitude lookup, each copy the day's fixed terms by hand: the day start, the start angles and the latitude. The two copies could drift apart, so both should take these terms from one source.

Right now fillHours and sinAltitudeAt each set up a SunSamples::Hours. Each one assigns dayStart, startSinM, startCosM, startSinL, startCosL, sinLatitude and cosLatitude on its own. These values belong to the day, not to the run. If someone adds a day term, or changes how one is worked out, and updates only one copy, the single-hour path quietly disagrees with the hourly table. I want to move those assignments into one private const member, setDayTerms. It takes the Hours by reference and only reads calculator state. Both callers call it first, then fill in their own per-run fields: first, count, the days and angle pointers, split and bases.

I am keeping it a member function and not a constructor on Hours. That way the SunSamples struct stays plain, and the header needs only a forward declaration of SunSamples::Hours. Call order does not matter, because the per-run fields don't overlap with the day terms. A test should check that sinAltitudeAt matches the values fillHours produces at whole hours, as it already should.